When a phone or other device fails to pair or connect to the companion server, nothing is recorded on the desktop. A wrong protocol version, a malformed or bad signature, an unknown or unauthorized device, or any exception during the handshake just closes the connection without a trace. Anyone trying to work out why a device cannot connect is left guessing. The server should leave a warning in the application log for each refused or failed handshake. The warning should say which remote address it came from and why it was refused, and give the device's display name where one is known.

Today handleConnection wraps the whole session in a catch-all. Its comment says every handshake failure ends there and the connection is simply closed. performHandshake returns std::nullopt in several places. One is when hello.protocolVersion does not match SecureSessionChannel::protocolVersion. Another is when auth.clientSignature has the wrong size. A third is when p256Verify fails, after sendAuthResult with rejectInvalidSignature. The last is when a rejection is computed, which also emits UnauthorizedAttempt. None of these paths writes anything to the log, so a failed connection leaves the logs empty.

I'll include Support/Log.hpp and add a log::warn at each refusal point. I'm not folding them into one message at the call site, because only performHandshake knows the reason. Each warning needs the peer, and the transport is an abstract byte transport. So the transport interface gets a virtual peerAddress() that returns an empty string by default, and the TCP transport overrides it with its stored address. Other transports then need no change; an empty address is simply logged as empty. For exceptions I'll add a catch of std::exception before the existing catch (...), which stays as the fallback for anything else. That warning logs what() through log::printable, since exception text may carry bytes from the peer. The client display name comes straight from the remote device, so it goes through log::printable too. The rejection constants are our own values and can go in as they are, and the protocol version goes in unescaped.

Some edge cases need care. In the bad-signature path, p256ValidatePublicKey may throw for a malformed key. That throw then reaches the new std::exception catch and is logged there, not as "invalid signature". The warning only fires after sendAuthResult has returned. In the rejection path the warning comes before sendAuthResult, so a send failure still leaves a record. Nothing else in the flow changes. The connection is still closed the same way, and the same results and events go out.

A test with a fake transport whose peerAddress returns a fixed string should check a few things. A mismatched protocol version, a short signature and an unauthorized device should each produce one warning naming that address and reason. A control character in the display name should come out escaped. A transport that uses the default should still handshake normally.